The window-flag call in the exchange-room dialog's constructor breaks its long `|` expression with the operator at the start of the continuation line. Other forms in the project are being brought to one style: the operator ends the line and long statements wrap. The exchange dialog should match, so the code reads uniformly.

In the TExchangeFm constructor, setWindowFlags combines Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint across two lines, with the continuation line starting with `|`. The about, login and main forms use the same pattern, and they are being moved to a trailing-operator style, with over-long calls and SQL concatenations wrapped. Left alone, this dialog would be the odd one out. It would also probably show up as churn the next time the formatter runs over the file.

The fix is only to put `|` at the end of the first line and align Qt::WindowCloseButtonHint under the opening argument. The set of flags and their order stay as they are, so the dialog's behaviour is unchanged. Nothing further needs to change in this file. Any other forms with the leading-operator style probably still need a look so that the style applies everywhere. No test is needed beyond confirming that the file still builds and the dialog opens as before.